The two Qt drawing surfaces, the picture box image and the printer/PDF, each keep their own copy of the same state: current position, fore colour, fill colour and style, and font. Each also has its own copy of the code for text, boxes, lines and circles. A macro stamps out the full list of overrides in both class declarations, and each class hides its state behind a private struct. A fix to one surface's drawing can quietly miss the other. I want the shared behaviour written once, and a header a reader can follow, with no change in what either surface draws.

Today each surface keeps a private `State` struct behind a `unique_ptr`. The image one holds the image pointer, the font, a lazily made painter, fore and fill colours, `fillStyle = 1` (transparent, as a new picture box has it), the current x and y, and the font name and size. Its `P()` begins a painter on the image the first time it is needed and sets the font. `TextWidth`/`TextHeight` measure with `QFontMetricsF` against the image. `SetCurrentX`/`Y`, the colour accessors and the fill accessors are plain field copies. The printer surface declares the same list through `ALMUCAN_SURFACE_OVERRIDES`, so its state and most of these bodies are probably near copies too. I still need to check its source line by line before I merge anything.

The free helpers `DrawTopLeft` and `DrawCircle` already share the hard part of drawing. What is still duplicated is the state, and the thin code that turns a call into painter operations. So I want a base class, `QtSurfaceBase`, that owns the position, colours, fill style, font, font name and size, and the paint device. It also implements `TextWidth`, `TextHeight`, `PrintText`, `FilledBox`, `Line` and `Circle` once. Each subclass only has to say how its painter comes about, so the base calls a pure virtual `painter()`. Moving only the fields into a shared struct would still leave two sets of method bodies. Adding more free helpers would still leave two sets of accessors. A base class fixes both, and the macro can go.

The two painters differ, so `painter()` returns a pointer rather than a reference. The image painter always begins. The printer may fail to start its document, and then the drawing calls must do nothing rather than paint on a dead device. The printer keeps `failed_` and `pageDone_` for that, plus `keepOpen_` for multi-page documents. Every base drawing method checks for null first. Painters live in the subclasses. `QtImageSurface` ends its painter in `finish()` and its destructor, and the printer keeps its own document life cycle around `EndDoc` and `FinishPages`.

Some behaviour stays per surface. `Clear` fills the image white, but on the printer it does nothing. `ScaleWidth`/`ScaleHeight`, `PaperSize`, `Orientation` and `EndDoc` remain separate. Setting the font name or size on the image only records the value. On the printer it also rebuilds the drawing font through `applyFont()`, starting from `defaultFont_`. So `SetFontName` and `SetFontSize` stay in the subclasses, while the getters move to the base and return the value as set, even when it cannot be used for drawing. The base constructor takes a `QPaintDevice*`. The image surface passes its `QImage`, and the printer passes its `QPagedPaintDevice`, which is a paint device. Text is then measured against the real target device even before any painter exists.

Moving to the base class must keep the metric device and the initial values the same. Font name and size come from the given font's family and `pointSizeF`, and the fore and fill colours start black. `painter()` is never called from the base constructor, so calling a virtual during construction is not a concern. The base holds no owning resources, so destruction order stays with the subclasses.

Tests should show that an image drawn through text, a box, a line and a circle gives the same pixels as before. They should also check that a fresh surface reports fill style 1, a black fore colour and the font's family and size. A font name the printer cannot use should still be reported back as set. Drawing on a printer whose document failed to begin must be a silent no-op, and a multi-page run must still end pages and the document correctly.